The QB3340 loader currently takes a node as a result only when it is flagged as the last, unread output. It should also treat nodes the model explicitly names among its graph outputs as results. The loader should also refuse networks whose model, results, input and busiest moment do not fit the engine's memory together. A vector result of the final node must also hold at least its channels, even when label_dim is smaller.

Right now AddLayer calls AddResultEntries only when node.is_output == 1. So an intermediate node that the model lists as a graph output gets no result entry. The loader also keeps no record of what each block produces, so nothing checks the engine's memory. On top of that, for the last node AddResultEntries sizes a 1x1 result by label_dim alone, which can be shorter than the channels the block actually writes. I plan to route the result test through IsResult, which also checks is_graph_output. After BuildBlock, AddLayer will record the produced tensor and track the live, peak and result floats.

FreeWeights must clear the new per-node vectors and zero the counters, so a reused loader starts clean. For the label size I take the larger of label_dim and channels instead of trusting label_dim. That covers both a classifier padded past its channels and a label_dim that is too small. A test should pin four things. A graph-output intermediate node now yields result entries. A last-node vector with label_dim below channels gets Round64(channels). A channel Concat marked as a result is refused. A network that overflows memory at its busiest point is rejected, with the node Number in the error text.